Browsing a folder of pictures can stall or exhaust memory. Thumbnails are decoded straight through Qt, outside the limits every other picture read obeys. The grid's size subtitle reads the file while the grid paints. A progressive JPEG of a few kilobytes can hold thousands of empty scans, each one a pass over the whole picture. Checking whether pasted image data is usable decodes the whole picture just to throw it away. I want thumbnails, sizes and such checks kept within the same bounds as a full read, with very slow JPEGs refused.

Today ImageReader bounds a picture only by its size. kDecodeLimitBytes refuses oversized files, and fitsDecodeLimit refuses oversized pictures. A progressive JPEG's decode time, though, grows with its scans times its pixels, and nothing limits the scan count. RVImagePath::thumbnailForPath builds its own QImageReader on the path, so none of ImageReader's checks apply there. imageSubtitle goes through imageAttributes on the painting thread. PWRenderingOutput::drawingWithImageData calls decodeBitmap only to test the data, and then decodes it again for the shape.

I'll bound the scan count in two ways. kMaxJpegScanPixels gives the largest allowed picture 16 scans; an ordinary progressive file has about ten. kMaxJpegScans caps any picture at 500. The allowed count is the smaller of 500 and the budget divided by the pixel count, with the pixel count floored at 1 so an empty size doesn't divide by zero. The refusal message gives the picture's size, its scan count and the allowed count.

The header gains four entry points. readThumbnail scales as it decodes where the format allows it. It falls back to a whole, checked decode when the size is unknown, over the limit, or the file is TIFF. SVG is rendered at its own size fitted to maxSide. pixelSize reads only the header, so the subtitle can be fetched on the loader queue. canDecode lets drawingWithImageData check the data from its headers and report why it refuses. bitmapsDecoded is an atomic counter, so a test can show that a paste decodes once. Other tests should cover refusing a JPEG with too many scans, thumbnail sides staying within maxSide, and canDecode agreeing with read().